The simulator's command line cannot yet describe three faults we need for testing the downloaders. It cannot replace the Nth answer to a tagged command (or every answer) with arbitrary bytes, including an empty answer that loses it. It cannot make an LPC target echo only at the end of the line on a full-duplex line. It cannot have the ADuC loader refuse a run of consecutive packets. Please add --replace=TAG:BYTES[:N], --echo-at-line-end and --nak=FIRST:COUNT. Malformed values must be rejected with a reason.

The options parser already handles ADuC refusal faults such as --nak-first and --nak-every, and the half-duplex reflection faults. There is nothing yet to script a wrong answer from the target or to refuse a run of packets. The wire layer and the ADuC loader are getting the matching behaviour: a per-tag, per-session replacement count, and a nak_packets run with first and count. The options have to fill FaultPlan::replacements, faults.nak_packets and echo_at_line_end, which the target factory uses to set the LPC echo timing.

Replacement bytes need CR, LF, backslash and the separator itself, so I want C-style escapes: \r, \n, \\ and \xHH. A colon in the data is written \x3A instead of guessing which colon ends the bytes. That keeps the split strict. "J:a:b:1" fails rather than being read as bytes "a:b". A missing occurrence is stored as 0, meaning every answer. An explicit 0 is rejected so that it cannot be confused with that. An empty tag, a missing colon, an unknown escape like \q, a short \x4, non-hex \xZZ and a trailing lone backslash must all fail. Each failure must say why. "--replace=G:" is valid and gives empty bytes, which loses the answer.

The test should pin down the decoded bytes, including ":" and "\" from escapes, the occurrence defaulting to 0, and echo_at_line_end being set. It should run the list of bad values under SCOPED_TRACE and check that each one sets a reason. For --nak, "7:2" must give first 7 and count 2 alongside the existing ADuC options, and "--nak=0" must be refused.